A scene recorded with the player's clicks only plays back to the same state when the clicks are still in memory. Nothing in the replay stream carries them: the scene test passes only because it copies the click log over by hand before playback. A demo saved and played later runs the scene's lines on the playback clock and can end in a different state. The recorded clicks should travel in the replay stream itself, so that a played-back scene follows them from the stream alone. A stream without them, or with damaged ones, should still play back without them.

Today the click log is filled while a recorded scene runs and cleared on entry when no playback is running. On playback, `RunEventScene` sets `gEventClicksReplayed` only if `gEventClickLog` already holds clicks. Nothing puts them there except whoever kept the log alive. The test does exactly that: it saves `gEventClickLog`, restores the start snapshot and assigns the log back before the replay run. So the test shows that the replay mechanism works, but not that a recording carries what the replay needs.

A replay frame's press value has room above its nine press digits. The stripping step in the test, `pressDigits %= 19683`, keeps just those nine base-3 digits. I will store the clicks there, one word per in-game frame after the scene: first the count, then each click's scene frame. When the scene ends outside playback, `EndEventScene` queues the words. The recorder takes one per frame and gets -1 when the queue is empty. On playback, scene entry reads ahead from `gStageFrame` using `ReplayExtraWordAt`. I could keep a separate side table for clicks, but that would need its own save format. Using the spare digits keeps the data aligned with the frames that already exist. The entry frame is probably where the stage frame sits both when the scene starts and when the next in-game frame records, which is why reading ahead from it works.

Edge cases. A count of zero or less, or above `kEventClickLogCapacity`, is read as no clicks. So is any negative word inside the run. In both cases the scene keeps the playback clock, which also covers an old stream that carries no words. The queue takes one word beyond the capacity for the count. It has to be cleared or fully drained so that a later scene starts clean.

The queue is new state, so it has to go into the digest pools. Otherwise snapshot comparisons would miss it, and a rewind could leave stale words behind. Because it is now in the digest, the test has to clear it after each run. It also has to put `gStageFrame` and `gPlaybackMode` back to their values, so that the only differences between runs are the intended ones.

The test should no longer hand the log over. It should pin the scene's entry to a fixed stage frame and clear twenty replay frames there. After the scene it records those frames, and then checks the stream directly. The word at the entry frame must equal the click count, the next word must be the first click's frame, and the word after the last click must be -1. Playing back from the stream alone must reach the recorded state. Stripping the words down to the nine press digits must make the scene end elsewhere.